The rule checker gives some section-level errors the wrong line number. A titlematch with no title is reported at line 11 even though its own message says line 10, and it comes after a later error. The "names no window" error for a section is likewise off by one. Each error should carry the line it is about, and output should follow line order. Separately, a process-only rule's main window should be the first window the taskbar shows, not a splash or tool window, and explain should state this. It should also say when a rule requires a visible window.

Today the checker prints section-level findings with a line number that does not point at the cause. In the test for program and title match keys, the titlematch complaint says "(line 10)" in its text but is prefixed "d.ini:11", and it prints after the unknown-key error that really is on line 11. The NoWindow case is prefixed line 28. My guess is that these section checks run once the section has been read, so they pick up whatever line the reader was on then, not the line of the key or header at fault. I want the titlematch error tied to the titlematch key's own line, 10. I want the NoWindow error on line 27, which is probably the section header. Once errors carry their true line, listing them in line order puts the line 10 error first. A user reading top-down then sees problems in file order.

The other part is window choice for a process-only rule. The explain text now calls the main window "the first visible top-level window ... that no other window owns". That lets through a splash screen or other tool window that appears first. I will make the rule pick the first window the taskbar shows: visible, owned by no other window, and not a tool window. Explain must say the same thing in words a user can check. For a rule that matches on title and program path, explain should add "visible" to the description, so the requirement is shown and not hidden. The code that picks the window and the code that writes explain text both need a look, so they stay in step.

I could keep these expectations in place and just patch the strings. But the CtlRun struct, the ctl helper and contains are probably wanted by other test files that drive the control command, such as a new test for the window choice. I will move them into a shared test header, tests/unit/ctl_run.h, rather than copy them. This file then only includes it.

The tests should pin down exact line prefixes, not just message text. They should check that the titlematch error comes before the line-11 unknown-key error, that NoWindow reports line 27, and the full wording of the Slack and Fox explain output. The window selection needs its own case with a fake system: a tool-window splash listed ahead of the real main window must be skipped. An owned or hidden window must not be chosen either.